Who a generation run talks to, and the copy of the user's record it restores afterwards, both live on the generator state. They outlive the run. A run with no UI attached has nothing to answer its questions. The settings check in the test only compares the record against a backup the run wrote itself. I want the UI to be given per run, with a silent default. I also want the tests to prove on their own terms what a run leaves in the user's record. Stages that are switched off should still report their progress and picture as before.

Right now the tests set `s->ui = &ui` before calling PrepareAndRunGeneration. That means the UI is state on GeneratorState. The settings check compares `s->settings` with `s->SettingsBackup`, but that backup is filled by the run being tested. So the assertion only says the record matches what the run chose to save. If the backup is taken after MapFileName and the menu checks go in, the test cannot say whether that is correct. I am moving the UI into RunOptions (`.ui`) and into RunContext as a `GenerationUi&`. A null UI gives a silent run that answers Cancel and Abort. The backup becomes a per-run field of RunContext, so the state no longer carries it.

Since the backup leaves the state, the test has to build its expected record itself. According to the header, the run keeps two things. First, MapFileName, which I assign as "any.pud". Second, the three menu checks, written through MenuChecksIntoRecord from `s->menu`. Everything else must come back byte for byte, so memcmp against that expected record is the right check. I could have exposed the backup from RunContext, but that would repeat the original weakness. If the run ever starts keeping more fields, this assertion should fail, and that is intended.

The stage table also changes. Switch checks such as RiversEnable and ForestEnable used to sit inside the work functions, while a single `runs` predicate skipped whole rows. Now each Stage has `reports` and `works`, plus a Works helper. A row that is switched off still shows its progress and status, and its picture is taken, but its work is skipped. The per-stage test that walks AttemptStages must use Works(stage, *s) instead of the old `runs` check. Otherwise it would call work functions, such as Mountains, which no longer guard themselves. It also needs a real RunContext built as `{sink, ui}` with a SilentUi, because RunContext now holds a UI reference and cannot be built with empty braces.

For the refused-map-size test, the UI moves into RunOptions and nothing else changes. The expected events stay just "progress 0". That still confirms the UI passed through options is the one used, and that no stage reported anything before the refusal. The sand and unplaced counts in RunAndCheck also go through the per-run UI, so those answers must reach BuildOnSandQuestion through `run.ui`.